When the row loop rejects a row after some of its cells were already set, because a value or the row's end failed, those cells stay in the workbook. The data notes also count that row's cut texts, rounded numbers and so on. A rejected row should leave nothing: no cells and no notes. Otherwise the output and its summary describe data that was never accepted.

Today TDirectExcelWriter::WriteCell and its helpers store each cell in FSheet straight away and bump FNotes as they go. Nothing is held back until EndRow. A row that the loop abandons therefore keeps whatever cells were set before the failure. The next row overwrites only the columns it sets, and the abandoned row's counts stay in the notes. I'll give the base writer a hook for this. It tracks that a row has started, and on BeginRecord, or in AfterWork, it calls a new virtual DiscardRow when that row was never written. Here DiscardRow clears the row in the sheet, through a ClearRow on the cell store. For the notes, I'll count into a per-row FRowNotes and fold it into FNotes only in EndRow. That is simpler than undoing increments on discard.

Edge cases. OpenWorkbook must reset FRowNotes. EndRow should spool only complete rows, so a cleared row never reaches the spool. ClearRow has to reset the append column when it clears the last row written. I'll accept that widths measured on a discarded row stay, since at worst a column comes out a little wider. A test should pin down that a rejected row, whether in the middle or last, leaves no cells and adds nothing to TakeDataNotes.